The display tests never exercise fonts built from settings rows or the digit picture drawn with one of those fonts. A wrong window row, a bogus icon link, or a blank digit strip would go unnoticed. I want the draw test to cover both paths and to show the digits on screen next to the other output.

The window-and-folder setup is tied to the parameterised fixture. Presenting only knows the windowed case, and a test that expects a message box has to replace the watcher by hand. These should be easier to reuse and less fragile.

Today `DisplayFixture` owns everything: the temporary folder, the message box watcher, the window (titled from `GetParam().pszName`) and the picture table. Its `Present` member picks Direct3D by comparing `GetParam().nMode` with `kModeDirect3D`; otherwise it blits the back buffer onto the primary. `Linger` calls `Present` on every pass of its wait loop, and the draw test also calls `Present` just before `Linger`. When `PicturesLoadReleaseAndErase` expects the "missing.bmp の読み込みに失敗！" box, it reads `m_boxes->Seen()` and then builds a fresh `MessageBoxWatcher` so that `TearDown` does not report the box as a failure.

I will lift the window setup into its own class that the fixture holds. Window setup can then be used outside a `TestWithParam`. A `TakeBoxes` method returns the boxes seen so far and resets the watcher, which replaces the hand-written reset in the picture test. Presenting becomes a free function that asks the layer itself, through `DDIsDirect3D` and `g_DD.bWindowed`, instead of the test parameter. That also lets it flip in full screen rather than assume a window. `Linger` presents once up front and then only pumps messages. The extra `Present()` in the draw test then goes, and `DDReleaseSurface(&digits)` follows `Linger` so the digits stay alive until they have been shown.

For the new coverage I build one font from a `FONTENTRY` whose window row is `kRowPhoto` and whose icon index is 99, which is outside the table. `CreateFonts` should return 1. `m_lpWindow` should point at `m_table[kRowPhoto]`. The icon pointer should be null with `m_bHasIcons` false, which pins down that an out-of-range index quietly yields no icons.

`CreateDigitPictures` with that font and a one-row `PICTUREENTRY` should return 1 and produce a 160 × 20 surface, which is ten 16-wide cells. To check content, I lock the surface at 32 bits and, for each digit, count pixels that differ from `PalNumToRGB(0)`. I expect more than 10 per cell. The mask is full under Direct3D but only the low 24 bits under DirectDraw, probably because the top byte is not meaningful there. Without that mask every pixel could count as marked.

Finally I blit the strip onto the back buffer at 20, 420, so a lingering run shows it beside the other drawing. I still need to confirm that the back-buffer checks that follow do not cover that area.